A section or position name pasted from a spreadsheet cell or web table arrives with a trailing line break or TAB. The Ok button then stays disabled and no reason is shown. Such stray characters at the ends should be dropped silently. A control character inside the name should still be refused, with a visible reason.

Today IsOneLineName accepts a name only when HasNameText holds and HasControlCharacter finds no control character anywhere. So a name copied with a trailing newline or TAB keeps Ok disabled in the section and position dialogs. The standard name check in the editor does the same. The field renders those characters as blanks, so the user sees nothing wrong. I want a function that strips control characters only from the run of characters of code 32 or lower, or control characters, at each end, while keeping the blanks there. The existing WithoutLeadingBlanks keeps its job of trimming leading spaces. A second predicate will report a control character that remains inside. Stripping every control character would be wrong, because a TAB or break in the middle splits the tree text and one-line headings. That case must stay refused, not be silently altered.

IsOneLineName has to judge the edge-stripped text. I will update the comments in the header so the contract is clear. The dialogs' name() functions need to strip before trimming blanks. The refusal message should appear only for inner control characters. The editor should store the stripped standard name. Tests should pin these cases:
- "Name\r\n" and "\tName\t" are accepted and stored as "Name".
- "Na\tme" is refused.
- " Name\n" keeps its leading blank until WithoutLeadingBlanks.
- "\n\n" alone has no name text.